The keyword generator's word weight is available only as a whole number, and the step that cuts an overlong keyword list back to the last whole keyword is internal to its file. Tests and other callers cannot check the unrounded rarity sum or the capping rule on their own. Both should be exposed so they can be tested directly.

Today WordWeight adds up kWeightConstant divided by LetterValue for every character with a positive value, then floors the result. The raw sum is never returned. CapKeywordList sits in the anonymous namespace, so the only way to exercise it is through GenerateKeywords on a whole page. I will make LetterRarity return the unrounded double and have WordWeight simply floor it. That keeps one copy of the loop, where a second accumulator would duplicate it. I will also move CapKeywordList out of the anonymous namespace and declare both functions in the header. The longer explanation of the cut-back-to-the-last-comma rule moves to the header; the edge-case note about a first keyword longer than the cap, which leaves the list empty, stays in the source.

Tests should check a list exactly at kKeywordListCap, which is returned unchanged. A list one character over the cap must be cut back to its last comma. A single over-long first keyword must give an empty string. LetterRarity must ignore characters whose value is zero or less, and WordWeight must equal the floor of LetterRarity.